The zigzag oscillator's integrator step (leaky integration with polyBLEP-rounded jumps, in either phase direction) is written twice: once in the single-channel class and once, by hand, in the four-lane voices code. Keeping the two bit-identical means editing both. One shared definition is wanted, so the voices cannot drift from the scalar sample.

Today the zigzag class declares private helpers: integrate, advance, polyBlep, windowOffset and the static leakyIntegrator. They use the clamped rate and the square from the wrapped phase. The voices file has its own copy. That copy includes a Blep struct with the same infinite-reciprocal fallback, and an advance that mirrors a backwards phase to 1 − p (0 stays 0) and negates the result. Every change to the rounding, the 0.999 leak or the subnormal handling has to be done twice and matched by hand. The voices are also going to eight lanes as well as four, which would make a third copy. So I am moving the step into a shared header, written once for scalar and lane types.

In the class, only playable and clearState stay. The .cpp file includes the new header in place of polyblep.h. Its compute loop has to call the shared step. That step needs the rate passed in, because it can no longer read clampedRate as a member. The voices code uses the same step, with the rate as a plain float inside Constants. Several properties must hold. The +0 corrections are skipped outside the windows. A subnormal f keeps dividing, not multiplying by an infinite reciprocal. The backwards path stays exact. A test should check that the voices match the scalar oscillator bit for bit. It should cover forward, backward, subnormal and near-Nyquist frequencies, and phase 0.